The manual ballistic-coefficient dialog takes only a single G1 coefficient and a bullet mass. A user who knows the bullet's G7 coefficient has nowhere to enter it. The dialog should offer an optional G7 coefficient beside the existing one. A typed value should be stored for the shot and remembered across restarts, the same way the other coefficient is. Bad input should be refused with the usual messages, and leaving the box empty should stay acceptable. This matters because long-range trajectories of boat-tail bullets are better described by G7.

At present the frmSetBC tests cover two things. The first is refusal: for pairs of coefficient and mass text, cmdOK_Click shows an exclamation message such as "The Ballistic Coefficient must be > 0" or "The Bullet Mass must be > 0", and nothing is stored. The second is acceptance: "0.3" and "150" set BallisticCoefLow, Mid and High to 0.3. The dialog is gaining a txtBCG7 box marked optional, and the parameters are gaining BallisticCoefG7, so these tests need to cover it.

In the refusal table I give each case an extra g7 field that defaults to empty. The existing rows then keep their meaning: an empty G7 box is "none" and must not change which message appears. I add two rows where the G1 coefficient and mass are valid but G7 is bad. For "abc" the expected message is "The G7 Ballistic Coefficient must be > 0". For "1e999", which overflows, the expected text contains "the G7 Ballistic Coefficient is too large". That text matches the message pattern the shared checker allows, now that the field is on its named list. The loop sets txtBCG7 on every case so that one case cannot leak into the next, and the existing checks that nothing is stored still apply.

In the acceptance test I type "0.15" into the G7 box. I expect params().BallisticCoefG7 to be 0.15 and state().remembered.LastBallisticCoefG7 to be 0.15. The second check pins down that the value is remembered and not only applied. It fits the select-bullet test, which expects the typed G7 value to survive a restart. The G1 band assertions stay as they are.